When the downloads list refreshes, any row whose data differs in any way is repainted across every column, and neighbouring changed rows are reported together as one block. A running download that only moves forward therefore also repaints its name and folder on every tick, and a change to a field that no column shows, such as the gid, still triggers a repaint. A refresh should report only the cells whose displayed content can actually differ, and nothing at all when no visible column is affected. The row data itself must still be updated.

Today `DownloadsModel::SetRows` walks the old and new rows by id and asks `SameRow` whether a row differs. That check compares speed, connections, sites and the whole record. Each differing row joins a run of consecutive row indices, and every run is emitted as a `dataChanged` that spans columns 0 to `kColumnCount - 1`. The check therefore answers only "did anything change", never "which cells". A byte count ticking up invalidates the name and location cells too. A change to a record field that no column renders, such as the gid, still fires a signal, because the record comparison sees it.

I will replace the yes-or-no test with a function that reports the first and last column whose content may differ, or nothing. For each column I list the fields it depends on. The name column depends on name. Size depends on size. Progress depends on size and bytes. Speed depends on speed. Time left depends on size, bytes and speed. Connections depends on connections and sites. Status depends on check and reason. Code and location depend on code and path. A state change touches everything from size through status, since those cells probably render differently per state. The function then finds the first and last flagged column. It can stay a plain array in column order, but that order has to match the model's column enum exactly, so I will keep it in step with the enum.

`dataChanged` takes a rectangle, so I could still merge adjacent rows into runs, using the union of their column spans. That would bring back unchanged cells whenever two rows change different columns. Emitting one signal per row, with that row's own span, is simpler and tighter. The cost is more signals when many rows move at once, and that seems acceptable. Within a row a span can still cover untouched cells: a change to both code and name gives name through code. I accept that rather than splitting one row into several signals. The collection becomes a small list of row and column-span pairs instead of reusing `runs` for updates. I need to check what `runs` still does for inserted rows, and whether `std::optional` and `<algorithm>` are already included.

The gid case matters. When nothing visible changes, no signal goes out, but `rows_[i]` must still point at the new row, so the stored data stays current. That assignment already happens in both paths, and I will keep it.

The existing refresh test expects the full column range for row 119. It should now expect `kProgress` through `kTimeLeft`, because that refresh moves bytes and speed on. I will also add a table-driven test over one changing row among stable ones, with one case per field group. It should pin the exact first and last column for a name change, bytes, speed, sites, state, reason, path, and code plus name together. A gid-only change should produce no signal, and `RowAt` should still return the new gid.